When the tables and graphs are printed to a file (e.g. a PDF), a failed or cancelled output can still count as printed, and the file may be left half-written or may replace a good older one. The print is only wanted to count as done once the file is actually complete. If that last step fails, the user should get the usual print-error message, in their language.

Right now `Tsset2::DruckListe` calls `druckeGrafik` or `druckeTabelle` directly on the printer and sets `gedruckt_` whenever that returns true. Nothing checks whether the output file could be prepared or finished. The drawing windows have the same gap. They only register the PDF name with `Auftragsschutz`. I'm replacing that everywhere except `ZeichenFenster::ausgeben` with a small scoped `Dateidruck` helper that wraps the printer. It takes the language flag (`Sprachspalte != 2`), offers `bereit()` before drawing, and `abschliessen()` once drawing has succeeded. Using it here as well keeps every print path consistent, so the tables don't carry their own file logic.

The helper lives in its own block so it is destroyed before the cursor is restored and the orientation reset. I assume that destruction without `abschliessen()` throws away the unfinished output, but that still needs checking. Only a successfully finished file sets `gedruckt_`. If drawing worked but finishing failed, I show message 42 through `zeigeMeldung`. If drawing itself failed, behaviour stays as it is now, with no extra message from this function. Tests should cover three cases. A failed finish leaves `gedruckt_` false and shows 42. A drawing failure shows nothing extra. Ordinary printing to a device still works.